A few lines in the private-folder code run past the project's line-length limit, so the formatter no longer leaves these files as they are, and any formatting check on them fails. The neighbouring tests and the keyboard settings page have the same kind of overlong or misaligned lines. I want these lines to fit the style again, with no change at all in what the code does, so that later diffs show only real edits.

Three spots in this file are too wide. The first is the `std::replace_if` call in `ComputerInName`, which has its lambda written inline. The second is the guard at the top of `IsLeftOver`, which puts every bound check and the `return false` on one line. The third is the string concatenation in `GetPrivateFolder`, which builds the folder name from the runtime folder, `kFolderMark`, the pid, the computer's name and `kRandomTail`. None of them is wrong. They are just longer than the formatter allows.

I could break the `replace_if` call across lines where the formatter chooses. I prefer to give the predicate a name, `unfit`, and pass that, because it reads better than a lambda folded across the argument list. For `IsLeftOver` I put the long condition's `return false` inside braces, so the condition stays on one line and the result is clear. I leave the shorter one-line checks below it alone because they fit. The concatenation only moves its break point so that the first line carries as much as it can. I have to keep the order of the parts and the `"@"` and `"-"` separators exactly as they are, or the names that `IsLeftOver` later parses would change.

The other files get the same treatment: the long `EXPECT_EQ` in the external-tools test, the `if`-with-initializer in the component test, the `AddGroup(...)->Add(...)` chain on the keyboard page, and the trailing comments in the leftover-folder cases table, whose alignment needs fixing. No test needs to change in meaning. The existing tests should pass as before, and running the formatter again should leave every file unchanged.